When creating or duplicating an event fails partway, the event's folder stays behind on disk. This happens when a subfolder cannot be made or when the database refuses the new record. No record points at that folder. Its name is now taken, so the next attempt with the same event name lands in a "_2" style folder. Over time the events directory fills with orphaned empty folders. A failed creation or duplication should leave nothing behind, so that the name stays free for a retry.

Today createEvent gets a fresh folder for the event name, then calls ensureFolders for Originals, Final and Layouts, then writes the record through m_db->createEvent. duplicateEvent does the same with Originals and Final. If ensureFolders fails, both functions just return false. If the database returns an id of zero or less, they emit an error and return false. In every one of these cases the freshly made folder stays, empty apart from whatever subfolders did get made. The folder allocator skips names that are already taken, so a leftover pushes every later event of that name to a higher suffix.

The cleanup I want is to remove the folder on each of those failure paths. I'll put it in one small helper, removeNewEventFolder, so createEvent and duplicateEvent share it. The folder was created by this very call only moments earlier, because mkdir only succeeds on a free name. So it can hold nothing but its own empty subfolders, and QDir::removeRecursively is fine here. I don't want a plain rmdir, because subfolders may exist after a partial ensureFolders success or after a full one followed by a database failure. Removal itself can fail. I'll log with qWarning in that case rather than emit a second error, because the caller already reports the real failure. A successful removal gets a qInfo line. I won't touch the earlier exits that come before the folder exists.

Tests should force each failure and check the outcome. One makes a subfolder impossible to create. Another makes the database insert fail, probably by holding a lock or closing the connection. In both, the event folder should be gone and a retry with the same name should get the plain stem.